When a directory is hashed by mask and a file name contains a TAB, CR or LF, the name breaks the list line that carries it. The written list then fails its own check. Such names should be refused up front: each one is reported as a file that cannot be opened, gets no line, and makes the exit code 2.

The same applies when a names-only list (/l) is hashed into a stream list and a listed name contains a CR.

Today FileSource::next hands out every mask entry with parse set to NAME_ONLY, whatever bytes its name holds. A list line ends its name at a TAB or at a line end. So a name containing TAB, CR or LF is written fine but read back as something else. Names read from a list have already been cut at LF, so only a CR can remain inside them. Even that matters only when the list holds names alone and those names are written out again; a verify run just reads the names. I mark this per source: namesList_ is set when the source is neither verifyList nor verifyStream.

I set a listable flag on FileItem from a small helper that checks the name for the break characters. I prefer this to filtering entries_ up front, because the callers still have to report the name as unopenable. In create_hash_list the item is already queued, so its result must still be taken with files.result. The stream path just reports the item and skips it.

A test should cover both one and two threads, the console, and a /l names list that contains a CR name, and it should check the exit code, the printed messages and the exact list contents.